The IVI null-pointer status (0xBFFA0058) is defined separately in several translation units. Some copies write it as an int32 cast of the hex literal. Others compute it from the expression `(((-2147483647L-1) + 0x3FFA0000L) + 0x58)`. Each copy also carries its own string literal of that expression for the source-location records, and the function-not-supported code is duplicated the same way. Because of this, the numeric value and the text naming it can drift apart between files. The error accessor should take both the null-pointer code and its expression text from the shared status-code definitions that the rest of the driver uses. Reported codes and location text must not change.

In the error accessor, `raiseNullPointer` throws a file-local `kNullPointer`, which is built by evaluating `((-2147483647L - 1) + 0x3FFA0000L) + 0x58` and casting the result to int32. Two static `SourceLocation` records carry `kNullPointerExpression`, the same expression held as a string: the one in `describeErrorCode` (line 42) and the one in `buildErrorText` (line 117). Other units in the project each hold their own copy of the number, the text or both, with their own spelling of the number and their own literal text. The cause of the drift risk is this duplication. Nothing ties a given file's integer to its string.

I want each file to include `foundation/StatusCodes.h` and to take `ivierrors::ERR_NULL_POINTER` for the thrown code and `ivierrors::text::ERR_NULL_POINTER` for the location's expression text. Both local constants and their explanatory comment then go away. One option would be to keep the local names as aliases of the shared ones. There is no need for that here, because only `raiseNullPointer` and the two locations use them, and deleting them removes the chance of a stale copy. The sibling units get the same treatment, including the function-not-supported text. The places that used the older `kErrorNullPointer`, `kErrorFunctionNotSupported` and `kErrorGeneric` names get it too. Whether those old names can then be removed still needs a look.

Edge cases: the new text constant has to be a `const char*` usable in a static aggregate initializer, and its content should match the old literal exactly if anything compares or logs location strings. The numeric value must stay 0xBFFA0058 as a negative int32. A test should call `describeErrorCode` with a null description, and `buildErrorText` with a non-zero size and a null buffer. It should assert that the thrown status code equals 0xBFFA0058 and that the location's expression text is unchanged.